A file that the hex editor reads on demand, rather than loading whole, cannot be saved without first being gathered into one span list of resident bytes. The save path accepts only ready-made spans. That defeats on-demand reading for large files. It also breaks the read-only-folder case. There the target is rewritten in place, so the editor would read back bytes it has already overwritten. Saving should stream the content run by run while it writes. For an in-place rewrite, the caller needs a chance to bring its data into memory before the first byte is written.

Today the atomic save takes a vector of TByteSpan. WriteSpans walks that vector and stops at the first error. WriteInPlace adds up the span sizes first so it can ftruncate to the final length, then writes the spans, truncates and fsyncs. The editor fills the vector from DataStorage().Spans(). That only works when every byte is already addressable in memory. A stream that reads its file on demand has no such addresses for the parts it has not read, so building the list would mean reading everything up front.

I want a producer callback in place of the list. The function receives a writer and calls it once for each run, in order. The editor can then pass data.ForEachRun, which hands over memory runs as they are and passes file runs through a buffer. The existing span overload stays and just wraps its vector in such a producer, so current callers keep working unchanged. I also considered an iterator or pull interface. A callback is simpler, because the stream already knows how to walk its own runs and buffer file reads between calls.

With a producer, the size for ftruncate is no longer known in advance. So WriteRuns counts the bytes handed over and reports the total through an optional out parameter. After a failed write it keeps taking the runs but stops writing them. The producer cannot be told to stop early, and the first errno is the one that matters. The total still includes the runs that were not written. That does not matter, because a nonzero error skips the truncate. An exception from the producer, such as EReadError from a file that changed, simply propagates. On the temp-file path the TTemporaryFile object still holds the temp file's descriptor and name when the exception leaves, so whatever cleanup it does at scope exit happens as usual. I should check that this cleanup really removes the temp file. The header documents that such an exception fails the save like a failed write.

The in-place case is the subtle one. If the folder is read-only, we reopen the very file the content may still be read from, and writing it while reading it corrupts the result. Writing to a temp file and renaming over the target is harmless, because the old inode stays intact. Only the in-place path needs protection. I am adding a BeforeWriteInPlace hook to TAtomicSaveOptions. It runs after the checks on device, inode and regular file, and before any write. The editor sets it only when DemandFile() is non-null, and it calls data.Memory(), which gathers everything and releases the file. WriteInPlace now takes the whole options struct so it can reach the hook and Written, instead of receiving Written separately.

Other places change along with this. The entropy strip must stop calling Memory() on non-contiguous data, so it peeks a slice at a time. SaveToStream moves to ForEachRun. Clear and LoadFromStream reset the file state.

Tests should check several things. Saving a demand-loaded file through the temp path must produce identical bytes. An in-place save in a read-only folder of a demand-loaded file that has edits must give correct output, and the hook must run exactly once and only on that path. A producer that throws midway must leave the target untouched and, as far as I still need to confirm, leave no temp file behind. A write error on an early run must still be reported as the first error, with no truncate.